The session tracks an open command file with a separate boolean beside the file unit, and the model and stratum variable each have their own "defined" flag too. These pairs can disagree, so the state can say a command file is running or a model exists when it does not. Each one should be a single value that is either present or absent, so they can never drift apart.

Today `Session` holds `command_file` as a unit and `command_file_flag` as a separate bool. In this file, `output_command` reads the flag to decide whether to ask before overwriting. `submit_command` opens straight into `session.command_file` and only then sets the flag. Because two fields stand for one fact, a path that closes the unit but forgets the flag, or the reverse, leaves them in conflict. My plan is to make `command_file` an optional unit, so that "running from a file" simply means the value is present. The model and stratum index get the same treatment in other files.

In `submit_command` I now read `from_file` from `has_value()` and call `end_command_file` every time. I am assuming it does nothing when no file is open, and I still need to check that. The new file opens into a local `Unit`, and that unit goes into the session only when the open succeeds. That way a failed open never leaves a half-open unit marked as active. Callers that use the flag, such as `read_command`, `report_fit_failure` and the test helper, now use the optional instead. A test should pin down that a failed SUBMIT leaves no command file active and that a nested SUBMIT replaces the running file.